The per-display streaming state (the picture-in-picture window, the full screen stream window, its target display and whether it took the main role) is moving off the display object into a separate holder that a display only gets once it streams. The app delegate's sleep, wake, lock and unlock handlers still read those old fields, so they must follow. They should behave exactly as before. While in there, the unclear bare `true` passed to the dummy connect call and the long-winded app preference lookups should read plainly.

Today the sleep handler walks the live displays, turns the DDC backlight back on, and stops any stream running in `display->pipWindow`. Wake restarts those streams. Lock and unlock look for displays whose `fullScreenWindow` exists and has `fullScreenWindowIsMain` set. Then they swap the origins of that display and `fullScreenWindowTargetDisplayID`, so the main role follows the streamed screen across the lock screen. All of that reads fields on `Display` directly. Those fields are moving into a separate stream-window object, with `startFullScreenStream` and `destroyFullScreenStreamWindow` becoming its members. So this file no longer compiles as it stands and needs to go through the new accessors.

I'll use the read-only helpers wherever a value is only checked or passed along. That means `pipWindowOf(*display)` for the PiP stream, `fullScreenWindowOf(*display)` for the null check, and `fullScreenTargetOf(*display)` for the target ID. The one field with no dedicated helper is the main flag, so I reach it through `streamWindows(*display).fullScreenWindowIsMain`. The order of that condition matters. The other file guards with `other->streams` before calling `streamWindows` on a display that may never have streamed, so I keep the full screen window check first. The `||` then short-circuits, and `streamWindows` is only touched for a display that really has stream windows. I'm assuming the `...Of` helpers return null or zero when no holder exists. That needs a check, because otherwise a display that never streamed could fault or quietly get a holder created during a lock.

I could instead give `Display` forwarding getters so this file stays untouched. That would keep the fat interface the split is meant to remove, and the menu code is already moving to the free helpers. Being consistent across callers is worth the small churn here.

Two smaller cleanups ride along because the same lines change. `dummy->connect(true)` hides its meaning at the call site. Since `Dummy::connect` now takes a `ConnectIf` condition, I pass `Dummy::ConnectIf::temporarilyDisconnected` in both the wake reconnect and the unlock path. The check inside is the same as before: it returns early unless `isTemporarilyDisconnected`. The four `prefs().boolForKey(prefsKey(PrefKey::...))` reads for `disableTempSleep`, `reconnectAfterSleep` and `reconnectAfterLock` become `appPrefsBool(PrefKey::...)`. That matches the other changed call sites and should read the same key.

Besides this file, the header include for the stream windows unit is needed here. The menu builders and the dummy implementation are being updated in step. Any remaining readers of the old `Display` fields probably exist elsewhere and still need a look, or the build will say so.

Tests should pin the behavior rather than the plumbing. Sleep stops and wake restarts a running PiP stream. Lock swaps origins only when the display is at zero and its full screen window holds the main role, and unlock swaps them back only when the target is at zero. Dummies reconnect after unlock only if both `isConnected` and `isTemporarilyDisconnected` hold. A display with no stream windows at all should pass through every handler without a crash and without gaining stream state.